VyFrameWnd::ShowChild and HideChild each repeat the same locked block: find the child in one list, take ownership, erase it, put it in the other list and set or clear VY_STYLE_VISIBLE. The two copies differ only in direction, where the child lands and which bit changes, so a fix to one can easily miss the other. I want a single place that handles the move, with both entry points keeping exactly their current behaviour. A shown child still goes to the front of its siblings, a hidden one to the back, and nothing happens when the child is not in the list it is leaving.

Today ShowChild takes m_lock, looks the child up in m_hiddenChildren with FindIn, and returns early if it is not there. Otherwise it moves the unique_ptr out, erases the slot, inserts the pointer at m_children.begin() and ORs VY_STYLE_VISIBLE into m_style. HideChild does the mirror: it searches m_children, push_backs the child onto m_hiddenChildren and clears the bit. Only after the guarded scope do they call LayoutChildren and Invalidate, and HideChild also notifies VyMainWnd::OnWindowHidden. That ordering matters. The lock has to be released before layout, and before the main window is told about the hidden child, because those calls may reach back into the frame.

I'll put the guarded block in a private MoveBetweenLists that takes the child and a small private enum class (SHOW or HIDE), and returns false when the child is not in the source list. Each caller keeps its own follow-up work outside the lock and returns early on false, so the locking scope and the notification order stay the same. I prefer a direction enum over a bool parameter because the call sites read clearly. I prefer it over passing the two lists because the insert position and the style bit depend on the direction anyway. Inserting at to.end() for HIDE is the same as the old push_back.

Edge cases are a child that is already in the target list, or not a child at all. Both must still be silent no-ops with no layout pass. A test should pin down that a shown child comes first among the visible children, that a hidden one gets OnWindowHidden, that the visibility bit follows the list, and that a repeated Show or Hide changes nothing.